The device list window needs to export the whole list as CSV, and that file should be byte for byte what `search --format csv` writes. It should have the same column keys, the byte order mark, CRLF line ends and quoting. The plan reader for `assign-ip --plan` also takes that CSV back in after a `new_ip` column has been added in a spreadsheet, so every producer must agree on one format. Today the CSV format exists only inside the command line's output code, where nothing else can reach it. The command line's own output must not change.

Today the CLI output code owns everything about CSV. A private `kKeys` array holds the eight keys: serial, model, ip, mac, port, firmware, status and local_address. `Fields` turns a `FoundCamera` into an `std::array<std::string, 8>` of UTF-8 text. `CsvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. `WriteCsv` writes the UTF-8 byte order mark, the comma-joined header, CRLF, then each row quoted the same way. None of this but `WriteCsv`, which takes `FoundCamera`s, can be used outside the anonymous namespace of the CLI file.

The window's "导出为CSV…" has to produce the command line's CSV, so the format needs to live where both sides can reach it. I could copy `CsvField` and the header logic into the window code, but then two writers would drift apart. The format is also now an input: the address plan reader is meant to accept exactly what search writes, including quoted fields with embedded quotes and CRLF inside a field. So the keys, the row type and the writer belong in the operations layer next to `device_columns`, and the CLI becomes one caller among others.

What stays in the CLI is the mapping from a `FoundCamera` to its eight strings. That mapping uses `ToUtf8` and `platform::FormatIPv4` on the optional local address, and those are CLI and platform concerns. The window will probably build its rows from its own list state. `Fields` keeps its body and now returns the shared `DeviceFields` type. `kKeys` becomes a reference to `kDeviceCsvKeys` rather than its own copy, so `WriteJson` keeps iterating the same key names, including the special handling of "port", and JSON cannot fall out of step with CSV. `WriteTable` only changes the declared type of its fields. `WriteCsv` collects one `DeviceFields` per camera into a reserved vector and hands it to `WriteDeviceCsv`. Collecting first costs a little memory, but the writer then takes plain rows and never has to know about `FoundCamera`.

The shared writer has to keep every current behaviour. That means the byte order mark first, the header even when there are no cameras, CRLF after every line, and unquoted output for ordinary fields. A field with a comma, a quote, CR or LF gets wrapped and has its quotes doubled. An empty local address must come out as an empty field, not a missing one, so every row keeps eight columns and the plan reader's lookup of columns by header stays valid.

A test should pin down the exact bytes for a list that includes a serial such as `Cam,"7"` and a status with an embedded line break. The CLI's CSV output should be the same as before, and the window export should produce the same bytes for the same cameras. The plan reader's test feeding search-shaped CSV with an added `new_ip` column should then cover the round trip.